Live readings in the list carry no record of when they were taken, and a bus pass does not report which address it read. Operators want each live reading to show its UTC time, for example as a row tooltip. Tests need that time to be controllable so results are repeatable. Imported readings have no time and should show none.

Today MeasurementRun::RunPass fills a PassResult with the values, the ok flag and failure details, but nothing about time. On the RS-485 path it reads settings.busAddress and then drops it. The dialog consumers therefore cannot stamp readings or attribute a bus block to a meter address. I am adding a time point and the bus address to PassResult. The run gets an injectable clock that defaults to system_clock::now, so tests can pass in a fixed or stepping clock instead of relying on wall time. The clock is called on the worker thread.

Where to take the stamp matters. On the bus path I stamp only after ReadBusPass returns values, because that is when the block has arrived after its pause. On the USB path I stamp before ReadUsbPass. The power request goes out first and answers within milliseconds, while the rest of the pass takes longer, so stamping at the end would skew the time. A failed bus pass gets no stamp but does keep its address. Tests should check that the injected clock's value lands in taken on both paths, that a failed bus pass leaves taken at its default, and that busAddress matches the setting.